The card-file benchmark only measures well-formed card files of many short lines. It cannot show how the memory-card conversion behaves on a file that is not a card file, for example one endless line. Today such a run would only report "conversion failed" and stop, printing no time or memory. I want the benchmark to build such a file on request, sized in megabytes, and report how fast the conversion refuses it, how much memory it takes, and the message the operator sees. That shows whether refusing a bad file stays fast and cheap.

Today the benchmark writes a card file with a given number of lines and runs two child processes, one doing a plain copy and one doing the conversion by clicking Button1. It prints time and peak memory for both and, last, the ratio. The conversion child judges success itself: if the second shown text is not "Aktarım işlemi tamamlandı..", it prints "conversion failed" to stderr and exits with 1. The parent then passes on the child's error output and gives up without printing any times. That suits normal files, but it makes an intended refusal look like a broken run.

The line reader now refuses any line longer than kMaxCardLineBytes with an ECardFormatError that names the file and the line number. Its buffer is meant never to hold more than such a line plus a block. What I want to see is that refusal in numbers. It should come early, after scanning a bounded prefix and not the whole file, and peak memory should stay near the plain copy's instead of growing with the line. So I need a file that is the usual heading and then one line of many megabytes. I'll write it in 1 MB blocks of 'A' followed by CR LF, so the generator itself stays small.

The success check has to move out of the child. The child will always exit 0 after the click and print two lines: the usual "seconds … peak_kb …" and then the shown text, as UTF-8 because the messages are Turkish. The parent splits the output on newlines, parses the first line as before, and keeps the second in a new field of Run. In normal mode the parent makes the same comparison the child made and fails the same way, so an ordinary run behaves as before. In long-line mode it prints the file size and "shown: …" instead and goes on to the copy and conversion lines and the ratio. A child that crashes or exits non-zero is still caught by the existing check in RunChild.

I considered keeping the check in the child and passing it the expected outcome. But the parent is the one that knows which mode it is in, and it is what prints the report. Returning the text keeps the child simple and lets the refusal message appear in the output.

There are a few edge cases. The output is trimmed before splitting, so an empty shown text leaves no second line, and value(1) gives an empty string rather than failing. The refusal message is one line, so splitting on newlines is safe. If no size is given, or it is zero or not a number, the normal line-count mode stays in effect. When both options are given, the long line wins. The plain copy still runs on the same file, so the ratio compares the refusal against a copy of the whole file, and that is the comparison I care about.

To check it, I'll run the long-line mode at a size well above the line limit. The shown text should be the ECardFormatError message naming line 2, since the heading is line 1. The conversion's peak memory should stay close to the copy's and should not grow when the size doubles. Its time should not grow with the size either, because the reader stops at the limit. The normal mode should still print the line count and fail loudly if the success message is missing.